An animated GIF can contain a frame with no width but some height (or the reverse) whose disposal method is "restore to previous". Today, composing such a frame saves and later restores rows for it. That indexes an empty save buffer and may touch canvas rows the frame's bounds do not really occupy, and a sanitizer build flags it. Such a frame draws nothing, so it should leave the canvas exactly as it was, and the animation should carry on normally. Files like this should play cleanly rather than hitting undefined behaviour.

In ComposeFrame, when f.disposal is 3 the code sizes savedImage to f.height times frameBytes and then, for each of f.height rows, copies frameBytes from imageAt(f.top + k) offset by f.left into &savedImage[k * frameBytes]. The mask follows the same pattern. When the frame has zero width, frameBytes is probably zero, so the buffer ends up empty while the loop still runs f.height times. Taking &savedImage[...] on an empty vector is undefined even when memcpy copies zero bytes. imageAt(f.top + k) is also computed for rows that may lie outside the canvas, because an empty frame's position is not constrained. The restore branch has the same shape. Its size check, savedImage.size() == f.height * frameBytes, holds trivially (0 == 0), so it loops over the same bogus rows.

The cleanest fix is to treat a frame with f.width or f.height of zero as having nothing to save or restore. I will add f.width > 0 && f.height > 0 to both the save condition and the restore condition. Clamping the rows to the canvas would not help, because it would still index an empty buffer. The guard says what is meant: an empty frame contributes nothing. I will also switch the copies to savedImage.data() + offset and savedMask.data() + offset instead of &v[i]. That way the pointer arithmetic does not go through operator[], which matters for checked builds. The existing mask size check on restore stays as it is.

A test should build a 4×1 canvas whose first frame paints RRRR. Next comes a disposal-3 frame with width 0 and height 5, which is taller than the canvas. A final frame then paints G at column 1. The test should check that the canvas reads "RRRR." after the first step and "RGRR." after the second, and it should run under the sanitizer build so that any stray indexing is caught.